When an operator saves a scan, the operator and date stamps are always written if any field differs from what was loaded. This happens even when every differing field is dropped in favour of another station's value. In that case the row gets re-stamped with nothing of the operator's own stored. Such a save should write no stamps at all.

Right now saveLoadedRow checks LoadedRow::anyChanged against m_loaded. If it passes, it appends edits for m_member.operatorColumn (Shared().CurOpNo) and m_member.dateColumn (today()), and these are ordinary edits. The plan step asks about conflicts edit by edit. When the operator gives up every real change for the other station's value, the stamp edits are still changed, so they are still written. The row then claims this operator touched it today when nothing of theirs was kept. anyChanged runs before the conflict answers exist, so it can't catch this.

The fix is to mark the stamps as Edits that only ride along with a real one, using the new follows field on Edit. plan() then drops all writes and seen entries if no non-follows edit survived. A small lambda in saveLoadedRow builds both stamps, which removes the duplicated emptiness checks. Tests should cover both cases. A save whose only change is yielded should leave the operator and date columns as they were. A save that keeps a change should write both stamps.